In each binding source, the class docstring is declared apart from everything else, as a separate named `const char*` constant, and the constructor registration then refers to it by name. Every method docstring, by contrast, is written inline where the method is registered. The constructor's documentation should sit in the same place, written the same way, so readers find the signature line beside the fields it describes. This should hold for Threshold, MStream, OnlineIForest, FeatureSketch and any other binding built the same way. The docstring text users see through `help()` and `__text_signature__` must not change by a single character.

Right now the file declares `kClassDoc` as a `constexpr const char*` holding the whole Threshold docstring. That covers the signature line "Threshold(rate=0.001, warmup=1000, half_life=None, relative_accuracy=0.01)" with its "--" separator, the prose on grading and buckets, and the Parameters section. `kNew` is then built with `constructor<Threshold, ...>(kClassDoc)`, listing `rate`, `warmup` (through `to_warmup`), `half_life` (through `to_half_life`) and `relative_accuracy`. Directly below, `kRows` passes each method's docstring as a literal at the call site, for example `method<Threshold>("update($self, score)\n--\n\n"...)`. The constructor is the one entry that goes through a named pointer constant.

The inconsistency matters more than it looks. The signature line at the top of the doc has to match the field list given to `constructor`, and right now the two live about thirty lines apart. If a parameter is added or reordered, the docstring is easy to miss. There is also a type difference. A `const char*` constant decays the literal to a pointer, while an inline literal arrives as a char array of known length. If `constructor` takes, or later wants to take, its argument the way `method` does, a pointer would get in the way. I would need to check its signature to be sure, but keeping the literal inline keeps that open either way.

The fix is to drop `kClassDoc` and write the same concatenated literal as the argument of `constructor<...>(...)`. I considered keeping the named constant and declaring it as a char array reference instead. That would solve the decay question but not the separation, and it would still leave the constructor looking different from every row in `kRows`. I also considered moving the method docs out into named constants for symmetry. That is more churn in the opposite direction and scatters documentation further from what it documents. Inlining is the smallest change that makes the whole file read one way.

The sibling binding files share this pattern: MStream, OnlineIForest and FeatureSketch each have their own `kClassDoc` passed to `constructor`. They get the same treatment so no file keeps the old style. Any other detector binding built with `constructor<...>(kClassDoc)` probably needs the same edit, and I'll search for remaining uses of `kClassDoc`. Since each one sits in an anonymous namespace or file scope, nothing outside should reference it. A leftover unused declaration, or a stray reference, would surface as a warning or a build error.

The edge case that matters is byte-for-byte fidelity. Adjacent literals concatenate the same whether they initialise a pointer or sit in a call, but a dropped "\n" or space during the move would silently change the rendered help. It could also break the "--" line that CPython uses to derive `__text_signature__`. In FeatureSketch the signature spans two literals with no newline between them ("...chain_depth=8, " then "sketch_rows=2, ..."), and that join has to survive intact. The Threshold text also carries exact figures, such as 2048 buckets, the 1/512 floor for half-life, and the 1e-9 lower bound on relative_accuracy. None of these may drift.

A test should pin the observable result. For each class, `__doc__` should equal the expected text, and `inspect.signature` should report the parameter names and defaults from the signature line, such as `rate=0.001` and `warmup=1000` for Threshold and `seed=None` for MStream. If such tests already exist, they should pass unchanged. If not, asserting the signature and a few anchor phrases from the prose for each class would catch any loss in the move.